The generator's per-step code runs on the audio thread, yet each lane step allocates fresh lists: the lane's pitch set, Pulse's root-and-fifth set, and the Pad's new voicing. The audio thread should not allocate per step. The notes it produces must stay exactly the same as they are now.

Right now laneStep builds a RoleStep that holds the lane's pitch set by value, filled from lanePitchSet, which returns a new vector. replayLoopEntry makes its own copy the same way. pulseOrArpStep passes an initializer list to nearestInSet. padStep assigns the vector that voiceChord returns. Each of these allocates heap memory on every step. My plan is to give the engine member lists: stepPitchSet, pulsePitchClasses, nextVoicing and a VoicingScratch. They get reserved at construction, and each step fills them instead of building new ones. RoleStep then holds only a const reference to stepPitchSet. lanePitchSet gains an overload that fills a caller's list, and the returning form calls it.

The voicing is built into nextVoicing rather than into state.voicing itself, because the new voicing is led from the old one. After that it is copied back, and the copy reuses the lane's storage. The harmony helpers (buildChord, voiceChord, notesInRange, scalePitchClasses) need filling forms as well. Tests should pin down two things. First, each filling form must clear stale contents. Second, its output and RNG draws must match the returning form, for every follow mode and for ranges that hold no chord tone.